The ten Com ports are written as a bare 10 and as loops over 1..10 in many places: the port dialog, the window's Com menu, the ports command and the port resolution. Every place that needs all ten devices also has to look each one up separately. The count should live in one place, and the settings header should give all ten devices in a single call.

Today the settings header has only ComPortDevicePath, which takes one port number and answers with the [PORTS] entry or DefaultComDevice, and an empty string outside 1..10. LinePorts::TakeDevices fills its array by walking ComPort::All() and calling that function for each port. The dialog and menu arrays are sized with a literal 10. I want a second function, ComPortDevicePaths, that returns a std::array sized by ComPort::kCount. For that the header needs to include params/com_port.h and <array>. LinePorts can then just assign the result.

I'm not removing the single-port function. The ports command and Session::ComDevice still look up one port at a time. Whatever else changes elsewhere, in this header the existing declaration and its comment stay as they are. A test should check that element k of the array equals ComPortDevicePath(k+1), both with settings entries and with the defaults.